Building with GCC 12 or newer produces a -Wdangling-pointer warning in the iterator chain's registration code. This is a false alarm, because iterators unregister themselves on destruction. Builds should be quiet on newer GCC without losing the warning anywhere else.

CCmIteratorChain::Register takes a CCmIteratorLink pointer and links it in as the new head. It clears link->m_prevIterator, points the old head's m_prevIterator back at the link, and stores the link in m_first. Iterators usually live on the stack, so GCC 12+ sees the address of a local stored into a longer-lived object and emits -Wdangling-pointer. The pointer never actually dangles, because the iterator's destructor calls Unregister before the frame goes away. GCC cannot see that across the call, so the warning is a false positive.

The registration design is intentional, so I don't want to change it. Dropping the flag project-wide would hide real cases elsewhere. Instead I wrap only Register in a diagnostic push/ignored/pop, guarded so it applies to GCC 12 and later and not to clang, which doesn't know this warning. The comment explains why. The test is simply that a GCC 12+ build with warnings enabled stays clean, and that behavior does not change.